The vzeroupper fix for ISA-L's AVX checksums sits as a private helper inside the PNG chunk writer. Other code that runs SSE after those checksums, such as decoding or other containers, likely has the same two-to-four-times slowdown. The fix should live in one place that any file can use.

Right now ClearUpperVectorState is a static-scope helper in this file. On x86 it checks __builtin_cpu_supports("avx") once through a function-local static, and if AVX is there it issues vzeroupper with a memory clobber. The comment explains why: ISA-L's AVX checksums leave the upper register halves dirty, and SSE code after them, like the row filter here, pays a merge penalty. Nothing about this is PNG-specific. Any caller of those checksums that then runs SSE needs the same thing, and copying the helper into each file would spread the CPU check and the inline asm around. So I'm moving it into a shared header, vector_state.h, and including that here.

The existing call sites in this file should keep calling the same name, so the new header has to export ClearUpperVectorState in namespace media with the same behaviour, including the no-op on non-x86 targets. It also needs to carry the explanatory comment. I still need to check which other files call ISA-L checksums and could use it. Tests can only really check that the function is callable on every platform and does nothing visible. The speedup needs a benchmark.